When the mouse picture is switched to the side view, it shows a short note that every button of this mouse is set in the front view. In French and German, and at a UI scale of 2, this note does not fit: lines get cut off or the text runs past the edge of the picture area. It should be fully readable in every shipped language and at every supported scale, with all lines visible and the note kept inside the picture. The French and German translations of the note should actually appear instead of the English text.

The note in `MousePicture`'s side view is probably sized for the English sentence at a scale of 1. Its geometry is likely set once and not recomputed when `retranslate()` or `relayout()` runs. Longer French and German strings, or a doubled font under `SetUiScale(2.0)`, then need more lines than the label has room for, so the text gets clipped or spills past the picture. I would rather give the note word wrap, a width tied to the picture, and a height taken from `heightForWidth` on each relayout and retranslate. Eliding the text or shrinking the font are the obvious alternatives, but they throw away part of the message or make it harder to read, which is the opposite of what the note is for. The note also has to be moved if it would grow past the bottom of the picture, so that its whole rectangle stays inside the picture.

Tests need to reach the label, so `MousePicture` should expose it read-only through `sideNote()`. I also need to check that the .qm files under the app's lang directory really contain French and German entries for this string. If they don't, the German case would quietly test the English text and prove nothing. The test therefore asserts that for any language other than en the note's text differs from the English sentence.

The test runs over en, fr and de at scales 1.0 and 2.0. For each case it loads the translator from `MOUSECFG_APPDIR`, installs it, sets the scale, and builds a `MousePicture`. It then calls retranslate and relayout in that order, mirroring a language change at runtime, and switches to the side view. It pins two things. First, `heightForWidth` at the label's current width must be no more than its actual height, so every wrapped line shows. Second, the picture's rect must contain the note's geometry. At the end it removes the translator and restores scale 1.0, so later tests are not affected.